When a TPTP conjecture is one of the problem's own axioms, written exactly the same way, the auto mode still runs a full portfolio search for it. That happens when the conjecture is a single part, and also when it is wrapped in a double negation. Splitting only recognises a copied axiom when the conjecture breaks into two or more parts. The wanted behaviour is that such a conjecture is reported as proved straight away, with one plain line saying the conjecture is written as one of the axioms. No search should run, because a search can take a long time to find the copy.

Today `ProvesInParts` turns on proving in parts only when `QueryParts` has more than one entry. The reader supports this: it leaves `QueryParts` empty when there is a single part. So the `PartIsAxiom` shortcut, which skips the search and prints `kPartIsAxiomLine`, only works inside a multi-part conjecture. A one-part conjecture that copies an axiom goes to the ordinary portfolio. A conjecture like `~ ~ φ` is not split at all, so it misses both that shortcut and the usual splitting.

The reader needs two changes. First, `Split` should treat a double negation as its body; that is an equivalence classically and under 1 − x. Second, a single part should be kept when `isAxiom[0]` holds, instead of returning whenever there are fewer than two parts. I prefer this to a special check inside the prover, because the parts machinery already does the axiom lookup and the no-search path. On the prover side, `ProvesInParts` should also accept exactly one part that is an axiom. In `ProveInParts`, the "part N of M" header and the part wording only make sense when there are several parts. A lone part gets a new constant, `kConjectureIsAxiomLine`, which stands in for the whole portfolio report. The closing "all N parts refuted" line should be skipped for a single part. The not-refuted branch should stay as it is.

A reader test should pin down three things. `~ ~ ∀X (p→q)`, with that axiom present, yields one part marked true. The converse yields no parts. `~ ~ (r & s)` splits into `r` and `s`. The header comment on `QueryParts` and the notes on the splitting rules need updating to match.